On triangular meshes, wet triangles take their pressure gradient from a least-squares fit. That fit is not the partner of the divergence of the face fluxes, so on a fine time step under a tide the annulus basin creates energy. A grid-scale mode takes the current from 3 cm/s to 0.75 m/s within four periods, and the energy test for triangles is disabled. I want triangles that never create energy, so that test can be switched back on. They must also keep the accuracy the fit brought (a long wave must not lose extra amplitude) and leave a channel filled to rest at rest.

Today `flow_grad_interp` computes `dpx`/`dpy` for every cell with the divergence theorem over the face levels `pk`. For a wet triangle on a mesh it then overwrites them with `triangle_pressure_gradient`, the weighted least-squares fit over face neighbours and node-sharing cells. The fit went in because the divergence theorem, with face levels interpolated between the two centres, is only first-order on triangles. Its error changes sign between neighbouring triangles, and the momentum interpolation turns it into a level diffusion of order g h dt, so a long wave lost about a fifth of its amplitude per period more than on quadrilaterals.

The fit fixed the damping but broke something else. The gradient that drives momentum is no longer the transpose of the flux divergence that updates the level. An implicit step can then pump energy into a grid-scale mode, which is what the disabled `TrianglesCreateNoEnergyOnAFineStep` shows. Smoothing the level through the nodes before fitting passed that test and the seiche test, but it left a current of 1.7 mm/s in a triangle of a channel filled to rest, so I am not going back to it.

My plan is to keep both ideas apart. The gradient stays the divergence theorem, so it remains the partner of the divergence. The face levels it sums, though, are no longer the plain interpolation between centres. They are reconstructed from fitted gradients, which makes the result exact for a linear level. That needs the fitted gradient stored separately, so I add `dpfx`/`dpfy` to `FlowState`. The first loop fills them with the divergence gradient everywhere and with the least-squares fit in wet triangles. `dpx`/`dpy` take the plain divergence result. A second loop, only on meshes and only for wet triangles, rebuilds `dpx`/`dpy` from reconstructed face levels. It has to be a separate parallel loop, because a triangle reads its neighbour's fitted gradient, and that must be complete first.

For an interior face to a wet neighbour, the face level blends the two sides with the existing `c2f` weight. Each side is its centre level plus its fitted gradient dotted with its `rpx`/`rpy` offset, and the neighbour's offset is found through `kface_nb`. A face to a wall, an open boundary (`n > ncells`) or a dry neighbour uses only the triangle's own reconstruction, with `rx`/`ry`. The level behind such a face says nothing about the slope along it, and the channel-at-rest case is exactly where that shows. I deliberately do not clamp interior face levels between the two centre levels. On a skewed pair that would undo exactness for a linear level. A wet quad neighbour simply contributes its divergence gradient through `dpfx`. I need to confirm that `rx` and `rpx` mean what I think for the one-sided and blended cases.

Outside this function, `dpfx`/`dpfy` must join `run_cell_arrays`, which grows from 44 to 46 entries, so that they are allocated and handled like the other cell arrays. The struct comments should say that `dpx`/`dpy` are always the divergence-theorem gradient. I also need to check whether anything else read `dpx`/`dpy` expecting the least-squares value; that still needs a look. The long comment on `triangle_pressure_gradient` moves to where the reconstruction happens, and the function's own comment shrinks to what the function does.

For tests, I will re-enable `TrianglesCreateNoEnergyOnAFineStep`, which checks that the dissipated energy is positive in every period from the third on. The analytic annulus tide, the seiche and the channel filled to rest (`OpenAtRest`) must all still pass. Together they pin down energy, accuracy and a still surface staying still.